Several test fixtures repeat the same setup to point a TSysInfo at a throwaway INI file in a temporary folder: turn registry mode off, build the path, set the profile location. This duplication is error-prone. Each test should get an isolated settings store from one shared, reusable helper.

Today the upgrade-check test builds its own TTempFolder, asserts that it is valid, creates a TSysInfo, calls SetRegistryMode(false), and points SetProfileLocation at "settings.ini" inside that folder. The recent-files store, app property dialog and file template dialog fixtures repeat the same four steps. Any mistake in one copy, such as forgetting to disable registry mode, would probably let a test write to real user settings. So I am moving this into a test utility that owns the folder and the configured TSysInfo. It exposes IsValid(), Folder() and Store().

Callers that also need the folder for other files, like "FileMRU.dat" or "Templates", can bind a const TTempFolder& through Folder(). The upgrade test only needs IsValid() and Store(). In fixtures, the helper member has to be declared before the reference members that bind to it, so it is built first. The settings reference must stay valid for the whole test. The tests should behave as before: no upgrade server by default, and a server is used only after it is set.